korvel now flushes standard output before it exits and reports a failed write as "Failed to write to standard output: " followed by the system error. A standard output that is closed from the start is reported as EBADF. The test helper that runs the built binary cannot reach any of these cases. It always sends standard output and standard error to files, passes the test's environment unchanged, and only says "-1" when a signal ends korvel.

Tests need to start korvel with standard output closed, pointed at /dev/full, or fed into a pipe whose reader stops early. They also need standard input or standard error closed, SIGPIPE either ignored or at its default, and chosen environment variables overridden. When a signal ends korvel, they need to learn which one. Existing callers must keep working.

Today `run_korvel` makes a temporary directory and spawns `KORVEL_BINARY` with stdin from /dev/null. It opens stdout and stderr on files there with `O_WRONLY | O_CREAT` and no truncation, passes `environ` unchanged, and uses no spawn attributes. After an optional `while_running` callback it waits and reads both files back. The wait status becomes an exit code, or -1 when a signal ended the process, and nothing records which signal it was. None of the new output-failure paths in the CLI can be reached from this, because descriptor 1 is always a writable regular file.

I want one options value describing how korvel starts, with defaults equal to today's behaviour. The existing two-argument overload then becomes a thin wrapper that fills only `while_running`, so current tests stay untouched. Adding more positional parameters to `run_korvel` would get unreadable quickly.

For output, four choices cover the cases: a file as now, descriptor 1 closed, /dev/full where every write fails with ENOSPC, and a pipe. Stdin and stderr get a "closed" switch each. Closing stderr means the err file is not read back, and out is read back only in the file case.

The posix_spawn file-action and attribute objects go into small RAII holders so a thrown "cannot make a pipe" or "cannot start korvel" does not leak them. The environment is rebuilt from `environ`, with each override replacing any entry of the same name and then being appended.

SIGPIPE needs care in both directions. An ignored disposition survives exec, so to test "parent ignores SIGPIPE" the test process ignores it itself while spawning and restores the previous handler afterwards. For the default case I set POSIX_SPAWN_SETSIGDEF for SIGPIPE alone, so a test runner that happens to ignore it does not change korvel's behaviour. The result also gains a `signal` field, filled from WTERMSIG and 0 on a normal exit, so a pipe test can tell death by SIGPIPE from an error report.

The pipe is the subtle part. I create it with O_CLOEXEC, so only the dup2'd descriptor 1 survives into korvel. The parent must close its write end right after spawning, or the read would never see end of file. I then read up to `pipe_bytes_read` bytes, retrying on EINTR and stopping early at EOF. Closing the read end makes korvel's next write meet a broken pipe. All of this happens before `while_running` and the wait; waiting first could deadlock once korvel filled the pipe. With zero bytes requested, the read end closes at once. While here I add O_TRUNC to the file opens, and make `read_file` size its buffer from the file size and trim to what was actually read.

The banner constant is duplicated in two test files, and the `error_report` formatter is defined in one of them while the other spells its escape sequence out. I'll move both into the shared helper header and source, and have the chain tests use `error_report` instead of spelling the escape sequence out.

Tests built on this should pin down several outcomes. A closed stdout gives status 1 and a standard-output failure report on stderr. /dev/full gives the ENOSPC report. A pipe closed early with default SIGPIPE probably ends with `signal` set to SIGPIPE and status -1, while with SIGPIPE ignored it should give status 1 and the report. Existing runs should produce the same out, err and status as before.